The condition-panel tests take longer than they should and repeat themselves. The fetcher tests wait out the real two-second deadline plus a 2.5-second late reply. Several table rows test the same rule twice, and one whole-panel check restates the colour rules another test already covers. I want a leaner, quicker suite that still pins the same behaviour: how line values are cut, how invalid or truncated UTF-8 is rejected, the title and colour rules, and what the fetcher shows by its deadline. It should also check that only one panel is ever shown and that only one request is made.

The fetcher has three fixture tests built on a shared `ConditionsFetcherTest`. The success case sets a 400 ms deadline, waits for the first `shown`, and checks the panel, the capture's title, and that one GET reached `/solarxml.php`. The error case serves a 500 with numbered lines and expects the blank panel. The late case leaves the real 2.0 s deadline in place, delays the reply by 2500 ms, and then settles another second. That last test alone costs several seconds, and only it checks that nothing is shown after the first panel.

The slowness comes from relying on the production deadline. `setDeadlineMs` already exists, so the late case can use the same 400 ms deadline as the others with an 800 ms reply delay. After the first panel arrives, settling 700 ms takes the clock past the moment the reply lands. I'd rather not shorten the timings further, because loopback jitter could then blur the difference between "before the deadline" and "after it".

With the same deadline everywhere, the three tests become one table of response and expected panel. Each row builds its own `LoopbackServer`, `QNetworkAccessManager` and `ConditionsFetcher` inside the loop, which keeps the isolation the fixture used to give. Each row then waits for the first panel, settles, and compares the entire `shown` list to a single-element list. That is stronger than before: all three outcomes now show that exactly one panel appears and nothing follows. For requests I want a count of hits on `/solarxml.php` equal to one in every row. The explicit method and path check goes, and so does the title assertion on the capture.

The title rule still needs to be pinned somewhere. `ColourRules` already builds `ConditionSlots` with title "t", so asserting "Band Conditions - t" on each row checks the prefix. With that in place, `FullPanelOfCapture` repeats what the colour rules and the cut tests establish. It is probably safe to drop, but I should first confirm that the capture parsing is still exercised by the fetcher row and the other cut tests.

The table trims keep one row per equivalence class. In `lineValue`, the empty line, `<aurora></aurora>` and `<solar>` all fall under rows that remain: no brackets, a bare `>`, and the both-cuts case. For UTF-8, the lone `\xc3` at the end is the same truncated-tail case as `\xe2\x82`. For colours, "Poor" is just one more non-Good, non-Fair value, and the lowercase and empty rows already show those go red. "S1-S2" is the second green noise value next to "S0-S1". I should make sure the implementation treats it the same way rather than listing it separately, because its green colour is now only implied by the rule.

The companion tests for the version check get the same treatment. Rejected version texts go into a plain loop, and `updateAlert` is compared directly as an optional. The version fetcher gains oversized and unreachable cases, so that suite ends up broader as it gets shorter. After the change I'd run the whole suite a few times to confirm the 800/700 ms margins hold.